Loaders that refuse oversized files can be fooled by files of 4 GiB and more. Where the size is read as 32 bits, such a file reads as 0 bytes, or as a small size. It then passes a limit it should fail: bitmap font tables, particle animation lists, font files, and INI and W1 script files. Every size limit should weigh a file at its full size and refuse it unread with the usual message. Checking the size should not move the read position. Also, when a game asks to load a file that is not there, the terminal should say where it was looked for.

The size limits compare a file's size against a maximum before reading. Where that size comes from a 32-bit value, a file of (1 << 32) + 11 bytes wraps to 11. A file of exactly 4 GiB reads as 0. So the check passes, and the loader goes on to read something enormous, or an empty-looking file. The data loaders all share this pattern, so the fix belongs in the file class rather than in each caller: one check that takes the limit, the path and a kind of file for the message. It measures the size as 64 bits and reports on the terminal when the file is too large. The callers would then probably use it instead of comparing getFileSize themselves. Widening getFileSize itself is the alternative the code suggests, but every caller would then have to be audited for truncation. A dedicated check keeps the message text in one place too.

The check must put the position back where it was. A caller may already have seeked, so measuring by seeking to the end and leaving it there would break the later read. The boundary is inclusive: a file exactly at the limit is within it, and one byte over is refused. The message gives the size in bytes, the limit in bytes and in whole MiB, ending "at most)". A huge file with a limit at least as large must still pass, which shows the comparison really is 64-bit and not just capped.

For missing files, I want an opening call that a game's load goes through. It returns -1 as a plain open does and leaves the file closed. It prints "cannot load" with the path and an explanation of where the file was looked for. That explanation should come from a static helper, so tests can build the expected line without copying its wording. A successful open must print nothing.

The tests use sparse files made with resize_file, so the holes take no room on the disk and nothing of them is read. They should cover the sizes at, just past and well past the limit, and check that the position stays put and what stderr says in each case. The font, bitmap table, particle and script reader tests each get a huge case of their own. The scripts' file builder has to cap its buffer at MaxW1FileBytes + 1 and let the hole supply the rest.